Two places run this program as a child process and collect what it prints: the script runner, which feeds a script on standard input, and the project runner. Each carries its own hand-written pipe, poll and wait loop, and the two already differ. The script runner forks and execs, and leaves the signal mask and any inherited descriptors as they are. The project runner spawns, resets the mask and closes stray descriptors, but cannot pass input. I want one shared way to run a child, so these runners behave alike and a fix to one reaches both.

Today RunScript makes three close-on-exec pipes and forks. The child dup2s them onto descriptors 0, 1 and 2 and execs SelfPath() with "script -". The parent writes the whole dumped script into stdin before reading anything, trusting the comment that a script is far smaller than a pipe holds. It then polls stdout and stderr until both close, waits for the child, and treats anything other than a normal exit with status 0 as failure. RunSelf in the other file does nearly the same with posix_spawn: stdin comes from /dev/null, it closes descriptors from 3 up because the console's sockets are not close-on-exec, it clears the signal mask the runtime blocks, and it folds a signal death into 128 plus the signal number. The read loops in the two are copies of each other. The setup differs only by accident.

I am moving this into one RunProcess that takes an argv and optional stdin text and returns a ProcessResult with status, out and err. RunSelf becomes a thin wrapper, and Ran becomes an alias. RunScript passes SelfPath(), "script", "-" and the dumped script. I am not keeping the fork path and bolting the spawn details onto it. RunSelf's setup is the careful one, and the script runner probably needs the same descriptor closing and unblocked signals if it is ever called from inside the runtime. I still need to confirm that the helper applies the spawn actions and the mask reset to both callers, and that it writes stdin in a way that cannot deadlock against a child that writes output before it has read all its input.

The failure check becomes ran.status != 0. This still catches signal deaths, provided the helper keeps RunSelf's 128-plus-signal mapping, which yields a non-zero value even when no signal number is found. The error text for a failed script stays the driver name plus OneLine(message) with any leading "varnhost: " stripped. The "cannot start varnhost script" message for a failed launch goes away, and whatever the helper throws takes its place. Callers that match on that text probably need a look. The pipe, poll, wait and fcntl includes in both files may now be unused and can likely be dropped.

Tests should check several things. A script whose driver exits non-zero raises an error with the driver's name and its cleaned first line. Successful stdout is parsed as the answer. A child killed by a signal is reported as a failure. Large output on both streams at once is read without hanging. A project run still gets /dev/null on stdin and a clean signal mask.